The GZ lidars keep their network block at the same packet positions as the WD64S1 and RK128x1: network settings, MAC, gateway and subnet mask. They have no phase lock, though, and the current link-settings code always reads and writes the phase lock bytes. GZ settings should be readable and writable without touching those bytes. The factory default MAC should also live in one place.

Right now LinkSettings holds the network settings, an optional MAC, the gateway, the subnet mask, and the phase lock status and angle. decodeLinkSettings and encodeLinkSettings handle all of it. When phaseLockedStatus is -1, encodeLinkSettings leaves byte 46 alone, but it always writes the phase angle at 47-48. So a GZ write built on it would overwrite bytes the GZ doesn't define. I'm splitting the shared part into its own LanSettings struct, with decodeLanSettings and encodeLanSettings. LinkSettings inherits from it and adds only the phase lock fields. The existing callers keep their field names, and encodeLinkSettings calls the LAN encoder through a base-class reference. The alternative was a flag on LinkSettings meaning "no phase angle", but that would leave GZ code carrying fields that mean nothing for that device.

factoryResetPacket currently writes the maker OUI followed by a hand-built 00 00 02 tail. I'm making that a single kDefaultMac constant built from kMakerOui, so the reset and any future address change give the same address. The factory block offsets and version/serial helpers are moving to a shared factoryParams namespace too, and callers of the rk128x1 names probably need a look. Tests should pin three things: a LAN round trip (including an empty MAC leaving bytes 18-23 untouched), encodeLanSettings leaving bytes 46-48 alone, and LinkSettings output matching what it produced before the split.